The formatting tools cover digits but have nothing for CJK text. Users cannot turn radicals into ordinary ideographs, move compatibility ideographs to or from standardized or Adobe-Japan1 ideographic variation sequences, or turn vertical punctuation into horizontal punctuation. Text from vertical layouts or legacy encodings therefore stays inconsistent.

The FormattingMethods namespace declares digit converters such as Digit_RepOnlyOneWithFull and Digit_RepOnlyTwoWithProp, which take text, a parameter and an error out-string. The CJK operations I want need none of that configuration. Each one is a fixed table lookup, so their signatures drop the parameter and the error out-string. The two reversible pairs take a direction flag, toSVS and toIVS. I prefer that to separate forward and backward functions because each direction uses the same table read the other way. Radicals and vertical punctuation only go one way, so they get a single function each.

The main edge case is the reverse direction. A variation sequence is a base character followed by a selector. I match only the whole pair, so a lone selector, or a base with some other selector, stays unchanged. The ideographic variation selectors lie outside the BMP, so the implementation probably has to walk the text by code point, not by QChar.

Beyond the declarations I still need the tables and the implementations. I also need to look at how the methods get registered and shown in the UI. Tests should check both directions of each pair, that text with no matches passes through unchanged, and that partial sequences are left as they are.